The VGS task conversion code and its sibling driver files do not follow the project's C coding style. Function bodies open their brace on the signature line, and pointer declarations attach the asterisk to the type rather than to the name. On top of that, the online path in the conversion code copies the first OSD entry into the hardware description field by field, duplicating logic that belongs in a single place. The wanted outcome is style-conformant code with that duplication gone, and no change in what the hardware receives.

The conversion file turns a queued VgsTaskNode into the VgsHalHwInfo that the register writer consumes. The helpers VgsConvCrop, VgsConvDci, VgsConvOnline, VgsConvRotate and VgsConvLuma fill in parts of it, and VGS_DrvCommConvertTaskInfo drives them. Every one of these definitions puts the opening brace at the end of the signature. Every pointer is written with the star on the type, as in const VgsRect* r. That is out of line with the style the project expects: brace on its own line, star bound to the declarator. So the work is mostly mechanical reformatting across this file and the ones that write node registers, compute split stripes, and program the scaler, sharpen and overlay words.

The one part that is not purely cosmetic is in VgsConvOnline. When hw->bOsd is set and hw->u32OsdNum is nonzero, it takes o->astOsd[0] and copies twelve values into hw->stOsd by hand. The enable flag comes from bOsdEn. Then come u32Word4, u32PhyAddr, enPixelFormat, u32Stride, bAlphaExt1555, both alpha bytes, and the four rect fields. This is the same VgsOsdOpt-to-VgsHalOsd mapping any OSD conversion needs. I want it expressed once, as VgsConvOsdEntry(source, destination), so the online path and any other OSD path cannot drift apart. Leaving the copy inline and only reformatting it would keep two places that must agree on which fields move and how bOsdEn maps to u32Enable.

Since VgsConvOsdEntry is static C, it has to be declared or defined before VgsConvOnline uses it. I need to check where it sits in the file. It must copy exactly the same twelve fields with the same names on each side. It must not silently add a field (for example a cover or index) that the inline copy never touched. Otherwise the "style only" claim breaks. The call keeps the same guard and still passes only &o->astOsd[0], so multi-OSD handling stays as it is: only the first entry reaches hw->stOsd. The remaining count still lives in u32OsdNum.

The rest of the edits must change no tokens other than whitespace and brace placement. One declaration already does it right in the address writer: it groups in and out with the star on each name, and it stays as is. Multi-line signatures, such as VGS_DRV_SetVgsReg and VgsNodeAddresses, keep their continuation alignment, with the brace moving below the last parameter line. I avoid reflowing long lines like the plane-mode format check, because that would mix layout churn with real review.

Edge cases are few. The OSD path only matters when both bOsd and u32OsdNum are set; with either clear, stOsd is left as whatever earlier setup wrote. The helper call does not change that. The DCI coefficient fetch and the rotate invariant are untouched. I have to watch that the brace moves do not swallow a static array initializer like au8Words in VgsConvRotate into the wrong scope.

For verification, the strongest check is that the build produces identical behaviour. Converting an online task with OSD enabled and one entry should yield a hw->stOsd equal, field by field, to the values in astOsd[0]. The same task with u32OsdNum zero must leave stOsd untouched. Beyond that, a regression test that runs a few representative tasks through conversion, split and VGS_DRV_SetVgsReg should show byte-identical register images before and after. That pins down that nothing but layout moved.